When another program already holds the payroll run lock, starting the payroll calculation throws straight out of Calculate instead of being shown. The clerk should see the refusal ("Payroll processing by USER on HOST since TIME") like the cycle's other refusals, and should get a payroll error when the database itself cannot be locked.

Calculate now builds its RunLock as a const local before anything else. When the constructor throws, the TolvarError escapes Calculate with nothing shown and no Outcome returned. Every other refusal in this step is shown by the step itself and reported back through the outcome. So I am wrapping the lock in a std::optional and emplacing it inside a try. A Refused error is shown as a plain OK message with its own description, which names the holder. Anything else, such as a database busy with another program's write, is shown as "Payroll Process Error" at Critical level with the error attached. In both cases I set outcome.refused and return before the step is read or a UnitOfWork is opened.

The optional keeps the lock held for the rest of the function, just as the const local did. I am changing the header comment to describe the new refusal text. The test that runs each step against a held lock has to change for the calculation: it now catches the shown message and the refused outcome instead of an exception. The Process button's settings save gets the same Refused handling.